When a test that holds a worker behind a testsupport::Gate fails or times out, the failure message does not say which gate was involved. Several tests hold two gates at once, for example the stitch's control-point query and its result picture, or the reads of two overlaps. In those tests it is hard to tell which hold never arrived or never let go. Every gate should carry a short human-readable name saying what it holds, so that a failure message points straight at the stuck step. All existing gates in the main-window workflow tests and the picture-worker tests should be named.

Today every gate in these tests is built with no arguments: `testsupport::Gate gate;`, `stitchGate`, `resultGate`, `first`, `second`. The tests then call things like `gate.waitUntilReached()` inside `ASSERT_TRUE`, or hand `stitchGate.passer()` into a scripted engine callback. When one of those waits fails, the assertion reports only the expression. In a test with two gates it is not clear which one stalled. Nothing in the gate itself says what it stands for.

The need is a name attached to each gate at construction, so the gate can put it into whatever it reports. I want it as a constructor argument, not a setter or a comment near the declaration. That way every gate must get a name where it is made, and the name travels with the passer into other threads. Whether the gate's diagnostics actually use the name still needs a look when I change Gate itself. My guess is that the gate keeps it as a std::string and puts it into its timeout or failure text. I also need to decide whether a default-constructed gate should still be allowed. I'll update every gate in this file and in the picture-worker tests in one go, so dropping the default constructor would catch any gate I missed. Other test files may also create gates and would then need names. I should search for them.

The names describe what is being held, in the tests' own vocabulary. Examples are "the crop after Done", "the crop after Done, then Save", "Done's hand-back", "the stitch's control-point query", "the stitch's result picture", and "the reads of overlap 0" and "the reads of overlap 1". In the picture-worker tests they become "the first request", "the second request", "Done's hand-back" and "the work before the worker goes". One case needs care: CropApplyAndCancelWaitForTheirCrop loops over roads and builds a new gate each time. A fixed name there would not say whether Apply or Cancel got stuck. So I build the name from `road.button`: `std::string("the crop of ") + road.button`. That needs `<string>` included in this file. It also means the constructor has to accept a std::string, not only a string literal. A `const char*`-only constructor would not accept the concatenation.

Edge cases: a name should be cheap to copy, since the passer is copied into lambdas such as the scripted `controlPoints` callback. Building a std::string per iteration of the road loop costs nothing worth worrying about. The names do not change any test's behaviour. Holds, clicks and state assertions stay as they are, so the tests should pass exactly as before.

To pin this down, a small test of Gate itself should check two things. First, a gate that is never reached fails its wait with a message that contains the given name. Second, a gate made from a composed std::string keeps the full text. Beyond that, running the existing workflow and worker tests confirms that naming changed none of their behaviour.